The gateway simulator's form code sits in the top-level tarvexo namespace next to the application itself. It also keeps its own copy of the hex-digit decoding that shared text helpers already provide. The form code should live in the simulator's own namespace, matching the rest of the simulator, and rely on the shared hex helper so that %-escapes decode one way everywhere.

Today the form file declares everything directly in tarvexo. It carries a private HexValue in an anonymous namespace, and UnescapeFormText calls it for the two digits after each '%'. The request parser has its own near-identical HexDigit, plus its own case-insensitive compare and blank trimming. That duplication, together with the simulator types mixing into the main namespace, is what I want to remove. The main entry point already calls into tarvexo::gateway_sim, so moving the form code, parser, listener, judge and response pieces into that namespace fits what is there. I'll make the same move in the headers and tests together with this file, and any test that reaches in from outside will need a using directive for the new namespace.

In UnescapeFormText I'll replace HexValue with text::HexDigitValue from text/hex.h. The surrounding logic stays unchanged: fewer than two characters left after '%' gives nullopt, a negative digit gives nullopt, and otherwise the byte is high*16+low. I'm assuming HexDigitValue also returns a negative number for non-hex input and accepts both cases. That still needs checking against its definition. The existing SimUnescapeFormText table tests should pin this down: upper- and lower-case escapes, a truncated '%', and a non-hex digit being rejected.